When the serial driver fails to open a port, or reopens one after a hang-up, the log shows only the step that failed, such as "COM port open error: <path>" or "Error GetCommState". It never says why. Whoever reads the log cannot tell a missing device from a path that is not a terminal, and cannot tell why the port was reopened. The log should give the system's reason for an open failure and should name the hang-up before the port is closed.

Today, when an open fails, the driver writes a single step line. For a path that does not exist that line is "COM port open error: <path>". For a regular file it gets past the open and fails when it reads the terminal settings, so it writes "Error GetCommState". On a hang-up the log shows "COM port is closed" and then "COM port is initialized: <path>", with no word of what caused the reopen. I want to keep every step line as it is, because people and scripts already look for them. After each one I want to add a line "COM port error reason: <kind>, <strerror text> (<path>)". The kind is a short class such as "no device" or "I/O error", and the rest is the errno text. This is better than folding errno into the step line, which would change text that existing readers match.

For the hang-up, I log "COM port hang-up: <path>" as its own tab-prefixed line before the close, so the cause comes before its effect.

The tests should pin down four things. A missing path gives the no-device reason with "No such file or directory". A mkstemp temp file gives the I/O reason with "Inappropriate ioctl for device", which is ENOTTY on Linux and probably means the wording is glibc-specific. The reason line must come after its step line. I search with rfind for the step because each case appends to the same log. I match whole tab-and-newline-delimited lines so a reason cannot pass by matching part of a longer line. The hang-up line must come before the last close.